The command-line tool's input and output handling is tied to POSIX calls. It uses raw descriptors, stat, mkstemp and mkdtemp, unlink and rmdir, and writes straight to file descriptor 1. Because of this it does not build or behave the same way on every platform the library supports.

Input read from standard input, a pipe, a FIFO or a device still has to be copied to a temporary file the loader can open by name. The archive written to standard output also still passes through a temporary file. Both should work portably, and the temporaries should be private to the user and reliably removed afterwards.

Today `InputFile` opens standard input or a non-regular path as a raw descriptor. It stats the argument and leaves regular files, directories and paths that cannot be stat'ed to the loader. It then creates a copy with `mkstemp` under `$TMPDIR` or /tmp and copies 64 KiB blocks with `read` and a local `writeAll`, which loops on `EINTR`. The destructor unlinks the copy when `_copied` is set. `storeTreeToStandardOutput` makes a directory with `mkdtemp`, stores the tree there, reads it back and removes both by hand. `OutputBuffer` also writes through `writeAll` to `STDOUT_FILENO`. None of this compiles without unistd.h, and each call site handles temporary naming and cleanup itself.

The library now offers a temporary file object. Its POSIX back end creates the file with `mkostemp`, `O_CLOEXEC` and mode 0600 under `$TMPDIR` or /tmp, and it is removed with the object. I will make `_copy` a `std::unique_ptr<qel::CTemporaryFile>` in the header. The destructor can then be defaulted and `_copied` can go.

For standard input, I read `std::cin` whole into a string. For a named argument, I need a portable way to tell a stream from a file without `S_ISREG`. I use `fileExists`, `isDirectory` and `fileSize`. A pipe, FIFO or device reports a size of 0, so anything missing, a directory, or nonzero in size goes back to the loader as before. That leaves empty regular files looking like streams. To separate them, I open the path with `std::ifstream` and read it. If nothing comes back, I return without making a copy. An empty regular file then reaches the loader by its own name, as it does today. An argument that cannot be opened is also left to the loader. This reads the whole stream into memory rather than copying it block by block. I accept that cost because it lets the copy go through standard streams. The standard input branch copies even when empty, since there is no path to hand on.

I register the copy in `copiedInputs` under both its UTF-8 path and its host path, as now. I then write it with `std::ofstream` and close it. If the stream fails, the error is a `Failure` naming the input and saying it cannot hold a copy. A `bad()` read on either input raises a `Failure` with `strerror(errno)`. `storeTreeToStandardOutput` becomes a `const qel::CTemporaryFile` that the tree is stored into and read back from. Cleanup on an exception then comes from the destructor rather than a catch block.

`OutputBuffer` moves to `std::fwrite` on `stdout` followed by `std::fflush`, skipping empty writes. I clear `errno` first so a failure without an errno still falls back to `EIO`. Elsewhere, the cipher command's local `standardOutputIsTerminal` with its `_WIN32` branch gives way to `qel::standardOutputIsTerminal`. The TemporaryFile header also needs including where the tool's headers gather library includes.

Tests should pin down several cases. Piped standard input must load and report under its display name. A FIFO argument must be copied. An empty regular file and a missing file must go to the loader unchanged. No input or output temporary should remain after a run, including one that fails partway. A write failure on standard output, such as a full device, must surface as an error. The new temporary file should be readable and writable by its owner only.